The class-results window always opens at a fixed 980×700. On a small screen, or at high display scaling, it can be larger than the available desktop, so parts of it end up off-screen. It should open at that size when it fits and otherwise shrink to fit the screen.

ClassViewWindow's constructor calls resize(980, 700) unconditionally. With a high scaling factor the logical desktop shrinks, so that fixed size can run past the available area and leave the window hard to reach or move. The stats window has the same problem and is moving to a shared helper from platform/widgets/CenterOnScreen.h. That helper takes a preferred QSize, ResizeToFitScreen(widget, QSize(980, 700)). I'll include the header and call the helper here with the same 980×700, so both windows size themselves the same way and I don't write a separate screen-clamping routine in this class.

I keep the preferred size unchanged, so on ordinary screens nothing should look different. I still need to check whether this window sets a minimum size or recenters itself the way StatsWindow does. If it sets a minimum, that minimum could still push the window past the screen. A test should open the window on a small or heavily scaled screen and check that its frame fits inside availableGeometry. It should also check that on a large screen the window still opens at 980×700.